In the simulated box, when output pacing is on, a reply's timing is computed from whenever the receiving thread happens to wake after its wire slot. Any scheduler lag gets added to every answer, so simulated reply times drift and become hard to reproduce. Paced answers should be timed from the moment the report actually took its slot on the wire, not from when the thread got around to handling it.

Right now `receive` calls `waitForOutputSlot`, which, when `pacing` is set, reserves a slot at the later of now and `nextOutputAt`, advances `nextOutputAt` by `ReportTime`, drops the lock and sleeps until that slot. After that, `receive` takes the lock, runs the firmware and stamps `now = SimClock::now()` as the cause time for each answer passed to `answerTimeLocked`. `sleep_until` only promises to wake at or after the slot. So `now` carries whatever oversleep the thread got, plus the time spent waiting for the mutex, and that error ends up in the reply timestamps. The time we want is already known: it's the slot itself.

My plan is to have `waitForOutputSlot` return a time point: the slot when paced, and `SimClock::now()` when not paced. I'll update the header declaration to match. `receive` keeps that value and uses it as `now` only when `pacing` is true. Otherwise it still reads the clock, because unpaced there is no wire slot to anchor to. Pacing is read again under the lock, so it could change between the two reads. That is harmless: the fallback is just the current clock. A test should enable pacing, push several reports back-to-back, and check that the answers' readable times follow the slot spacing plus `delayMs`, with no added wake-up jitter.